The export path treats an object as already held as soon as the store can find it, even when it isn't yet acknowledged as stored or named by a stored clip. The store could then report objects it may lose. It should count an object as held only once it is durably stored.

Today `holds` asks the `ObjectStore` with `contains`, first under the full id when it is a plain address, then under its content address (the first `kContentAddressLength` characters) when that is a plain address. `contains` answers yes for anything the store can find. That presumably includes writes still in flight that have not been acknowledged. So an export can conclude the object is present and skip sending it, and a crash before acknowledgement leaves nothing behind.

The fix is to ask a stricter question at both lookups: is the object acknowledged as stored, or is it named by a clip that is itself stored? I am using `containsDurably` for this rather than adding a check inside `holds`, because the store is what knows about acknowledgement and clips. If `containsDurably` does not exist yet on `ObjectStore`, it has to be written, and its clip rule needs a careful look. The fallback from id to content address stays the same. Any other callers of `contains` that mean "safe to skip" probably need the same review. Tests should pin down three cases. A found but unacknowledged object is not held. An acknowledged one is held. An object named only by a stored clip is held, under both the full id and the bare address.